The code mixes French and English names. Functions, members and test locals such as ExporterTraductions, Traduire, ChargerLangue, LangueCourante and the local grande sit next to English ones, which makes the code harder to read and search for anyone who does not read French. I want the identifiers in code and tests in English, with comments that name things by their English names. Behaviour must not change. Everything that lives on disk or in data keeps its current text: settings keys, translation keys, fixture files and folder names.

Today the export tests call ExporterTraductions(platform, programDir, fillMissing) and check the result through the app's Traduire. One test also binds the large fixture's bytes to a local named grande. The rest of the project uses the same French names: ChargerLangue and LangueCourante on the translation table, and the ServerSettings fields MotPasse, Adresse, Chemin and Destination. The window code has VerifieVersion, Form_Load and frmParam. Nothing is broken. The problem is readability, because the vocabulary switches language from one line to the next.

I am renaming rather than wrapping the old names in English aliases. Aliases would leave two names for every operation and keep the mix in place. A straight rename is mechanical and the compiler checks it: any call site I miss fails to build. In this test file that means ExportTranslations wherever ExporterTraductions was called, Translate where the test reads back "Sortir" and expects "Exit", and largeDb instead of grande for the bytes of traduction_grande.mdb that the truncated-file cases slice. The slice lengths of 1000, 65536 and 200000 stay exactly as they are. The comment above the expected rows now says MainWindow where it named frmTestFTP, since the window is called by its English name. That comment is the only place here where I change prose, and I need to check it still describes the row data correctly.

The main limit is that anything read from or written to disk keeps its French spelling. The translation keys "Sortir", "Cacher" and "Miseàjourdésactivé" are looked up in .lng files, so they stay. So do the fixture names traduction.mdb, traduction_order.mdb and traduction_grande.mdb, and the LanguesUpdate folder the export writes to. The settings reader now fills password, address, serverDir and installDir, but it still reads the ini keys "MotPasse", "Adresse", "Chemin" and "Destination". Renaming those keys would break existing installations. Existing string arguments such as "AutreInstance" and "Sortir" are keys too, and I leave them alone.

The rename has to reach every other call site. That covers PlanLaunch, which exports on start-up and then reloads the language, and LoadLanguage, which sets currentLanguage around LoadCurrentLanguage. It also covers plan.language, the translation-table tests, and the window tests: OnLoad, CheckTypedVersion, SettingsDialog, and headers renamed to settings_dialog.h and translate_form.h. Test suite names become English as well. The test table fields sortir and cacher become exitText and hideText. Once the build is clean, I still need to grep the remaining code for French identifiers I missed.

There are no new edge cases, because the logic does not change. The existing tests are the safety net. The export must still write one file per language in key order with empty or French gaps. It must still sort case-insensitively the way the database does, and it must still stop without replacing any file when the database is patched or unreadable. When there is no database, no reader on the platform, or an unwritable temporary file, nothing may be replaced. The expected file contents and folder listings in those tests stay byte for byte the same, and that is how I confirm the rename changed no behaviour.

So the tests should pass with only their identifiers changed. Their data, fixtures and expectations stay the same. Any needed change to an expected string would point to a rename that accidentally touched a persisted key, and I would treat that as a mistake, not update the expectation to match.